Type checks on operands are spelled several different ways across the matrix-expression C++ code: `tv::isinstance` with `tv::global(n_Var)` or `n_MVar`, or with `mvar_class()` and `mlinexpr_class()`. The same question is answered inconsistently and verbosely. Every Var/MVar/MLinExpr/MQuadExpr check should read uniformly. This file also carries an empty leftover section heading that should go.

In this file, `mlinexpr_mul_full_mlinexpr_mvar` picks its operand array with `tv::isinstance(other, mlinexpr_class())` and `tv::isinstance(other, tv::global(n_MVar))`. The same tests appear across matmul, setitem, init, from_var and iadd preparation, sometimes through the cached class accessor and sometimes through a global name lookup. That inconsistency makes the code harder to read and leaves room for the two spellings to drift. I switch each one to the `is_mvar` / `is_mlinexpr` / `is_var` / `is_mquadexpr` predicates so every site reads the same way, matching `is_sparse` and `is_ndarray`, which are already used alongside them.

The predicates presumably resolve the same classes, but that needs a look, especially whether `is_mvar` answers the same as the `n_MVar` global lookup did. Subclass acceptance must stay identical, and I need to confirm the predicates are declared where this file can use them. I also drop the empty "two-dimensional views" heading, which introduces no code. Existing tests for `*` with an MLinExpr or MVar operand, including the compact-operand case, should keep passing unchanged.